When a config file is loaded, the settings page does not show most of what was read. The server address and port, the local and USB network addresses, the first DNS server and the custom wireless ID stay blank or stale until some other page fills them. The wireless DMX module is also never driven from the loaded settings, so it does not match the config until it is touched by hand. After loading, every setting the settings page owns should appear in its field, and the wireless DMX module should be brought in line with the loaded configuration.

Today `process_config_file` reads the file and then only leaves a comment saying the wireless DMX module is driven through `wireless_dmx_control`. Nothing calls it, so the module keeps whatever state it had before. `apply_config_setting` pushes a handful of network keys into the OS, such as `set_interface_address` for eth0 and usb0, the netmasks and the default gateway. It also handles backlight, the wireless DMX label, the wake button and volume. It never writes the text fields on the settings page, because the comment assumes those pages fill their own controls. That assumption is what leaves the fields empty after a load.

My fix is to make each key's branch update its own widget as well as its side effect. `server_ip` goes to `lineEdit_server_ip` and `server_port` goes to `lineEdit_server_port` as a decimal string. Each local network key goes to its field next to the existing system call. `dns_first` goes to `lineEdit_dns1`, and the rndis keys go to their fields. `custom_id` is shown as four uppercase hex digits, zero-padded. Adding braces to every branch keeps the two-statement branches readable. At the end of `process_config_file` I call `wireless_dmx_control()` for real, so I need to include "link/wireless_dmx.h".

I could instead keep filling fields from a page-enter hook, but then the settings page and the config file can drift apart. Filling per key in `apply_config_setting` ties each field to the moment its value changes. In `apply_volume_setting` the `findChild` lookup for the slider is also out of place. The form always has `horizontalSlider_autofire_volume`, so I use `ui->` directly. That matches the way the other code is moving away from name lookups.

Edge cases need checking. `custom_id` must be wide enough for `arg` with base 16 to produce a sensible four-digit value. If it is larger than 0xFFFF, the field width does not truncate it. `server_port` is numeric, so `QString::number` is right for it. `dns_first` has no system-side call here. Applying DNS probably happens elsewhere or not at all, and I should confirm that before anyone assumes the field does it. Calling `wireless_dmx_control` at startup means it now runs before `setup_radio_pages` in the constructor. I need to check it does not depend on anything that sets up. The widget names, including the oddly spelled `lineEdit_wireless_custome_id`, must match the form exactly.

A test should load a config with known values and then check several things. Each settings field should show the value, and `custom_id` 0x00ab should read "00AB". The volume slider should equal `volume`. The wireless DMX control path should run once per load. Changing a single key through `apply_config_setting` should update only that field.